When renaming files from their tags, every file that cannot be renamed pops up its own "rename failed for file" box, and the totals come in yet another box. A file whose tag cannot be read shows the engine's own error box on top of ours. Nothing tells the user why a rename was refused. A large folder means clicking through a stack of boxes without learning the cause. We want one box per run: the counts first, then each file that was not renamed, in grid order, each with a short plain reason.

Today a rename run reports each refused file in its own message box: "rename failed for file: " plus the target path. It then shows a separate box with "Total files: N, Files renamed: X, Files not renamed: Y". The only refusal that carries a reason is the over-long name, and that reason sits on a new line: "The name has 300 bytes; the file system allows 255." When the tag cannot be read, for example because the file vanished after the list was loaded, the user first gets the engine's "10: Mortel Create failed for …" box and then our "Rename from tags ID3 create failed for: …" box, before the totals. So one failure can cost two or three clicks, and most of the boxes give no reason.

The fix is to collect the failures during the run and show them once, with the totals. That matches what the split, mass-tag and tag-from-name tools are moving to, so all the tools report the same way. The box starts with the counts line and a blank line. Each failure then goes on its own line, and its cause follows after two spaces. The over-long name message moves into that form too. I could keep separate boxes and just add reasons to them. That still leaves the clicking, and it stacks the engine's box on ours, so I suppress the engine's box for a failure we already report.

The causes the rename path tells apart are few. A file or link of that name already exists: "A file of that name exists." The name would leave the file's folder or hide the file: "The name would leave the file's folder or hide the file." That covers a bare ".mp3", "..", a slash from a tag or a separator, a leading dot, tabs, newlines, DEL and a NUL character. There is the byte-length limit. The tag cannot be read because the file does not exist: "The file does not exist." In the test file I define the first two as constants, Exists and Leaves, because they repeat in many tests.

There are edge cases to keep right. The order has to stay grid order, so the empty-artist rows, then "\t Band  ", then "..", then the Band rows. Duplicate paths, like the two ".mp3" entries, must both appear. The NUL in a name has to survive into the message with its length kept, which is why that expectation builds the string with an explicit 13. A directory, a dangling link, or a link into a sibling folder at the target name counts as "exists", and it must never be replaced.

For the tests, every rename expectation becomes a single-element vector built by a Summary helper from the counts and the failure lines. That helper probably needs to live in the shared fixture, next to TakeMessages, so that the mass-tag and tag-from-name tests can build the same box. The unreadable-tag test is the one that shows the engine box is gone. It should contain just one box, naming the missing "a.mp3" with "The file does not exist.", while the other file is still renamed.

The tests should pin down four things. There is exactly one box per run. The counts stay unchanged. Each failure line carries its specific cause, with the two-space join. The files on disk stay the same as before: renamed files hold their bytes, and refused ones are left in place. The existing checks on Names, Digest and read_symlink stay as they are. They guard that the new reporting changes nothing about which files move.